The live test window on X11 is created on the default visual. On some servers that visual carries a stencil buffer, and it may not match the pixel format the library picks. Then every clear is slower, and the test no longer reflects how the library runs. The window should use the visual that best fits the library's pixel format, as the demo window now does, and should clean up whatever that visual needs.

Today LiveWindow's constructor calls XCreateWindow with CopyFromParent for both depth and visual. It sets only CWBackPixel and CWEventMask, and the background is BlackPixel of the default screen. So the window inherits the root's visual, whatever the library's chosen pixel format would be. The demo window already moves to a chosen visual through znChooseX11Visual and XGetVisualInfo, and it creates its own colormap when the visual is not the default. I don't want to copy that block into the live test. The benchmark also includes a FittingVisual.h, so I'll use a small FittingVisual helper built from display and screen. It exposes depth, visual and colormap, and an apply(attributes) that fills in the colormap and border fields and returns their mask bits. I'll need to check that header's actual behaviour when no fitting visual is found. Presumably it falls back to CopyFromParent and no colormap, so nothing changes on plain setups.

BlackPixel refers to the default colormap, so it may be wrong on another visual. On any true-colour visual, pixel 0 is black. The colormap has to outlive the window, so System keeps it. The destructor calls destroy() first and frees the colormap only when it isn't None, before XCloseDisplay. A test should check that the window's visual ID matches the fitting one. It should also check that the window still maps and shows black, and that teardown runs without X errors whether or not a colormap was made.